The benchmark library's weekday-date generator walks backward over plain YYYYMMDD integers and formats them through the integer date helpers. The calendar arithmetic now works on real calendar dates. The generator should produce the same stored date strings by walking those real dates, so the benchmarks stop depending on the integer date form.

Right now Weekdays starts from the integer 20261211. It steps back with PreviousDay, skips days where IsWeekend is true, and turns each kept number into its stored text with DateNumberToStored. It then reverses the list so the dates run in ascending order. The other code now does the same arithmetic (PreviousDay, IsWeekend, AddDays and the rest) on std::chrono::year_month_day through the calendar header. The integer DateNumber looks like it is being cut down to an ordering key that is built from a real date. So this loop should start from year(2026)/12/11, work on year_month_day, and format with the calendar's stored-text function, StoredText.

The include changes from the date-number header to the calendar header. I think nothing else in this file needs DateNumber, but I'll check before I drop it. The output has to stay the same: the same 2026-12-11 start, the same skipping of weekends, and the same "D-Mon-YY" text with no leading zero, for example "5-Jan-05". A benchmark fixture can't easily be tested. The calendar tests already pin down PreviousDay across month and leap-year edges and IsWeekend on December 11 and 12, 2026, and those cover what this loop relies on.